Test fixtures fill company, VAT-table and journal records by calling field-writing helpers from the records library, such as set_currency, set_slot_text, set_printer_code and set_vat_register_class. The tests should rely on their own support helpers for this setup instead, so fixture-building code no longer depends on those library setters.

In this fixture file, wide_books uses records::set_currency to put CHF with kChfRate into the company record. It also uses records::set_slot_text to write "Standard" into vat_names[1]. The same pattern shows up in the io-failure fixture, the VAT tests, the record-layout tests and other fixtures. They all call the records setters directly, sometimes unqualified through a using-declaration. I want all test setup to go through one test_support header, record_fields.h. Then the fixtures stop depending on these writers in the library, and the library is free to change or drop them. I am not adding local wrappers in each file.

Here the change is small. I include support/record_fields.h and swap the two calls for test_support::put_currency and test_support::put_slot_text, keeping the same arguments. The new helpers have to write bytes identical to the old setters, including padding and the currency layout at each index. The record-layout test is the one that should pin this down, because it checks every field at its offset. The text_slot.h include probably stays, though that still needs a look.